This font source file does not match what the project's code formatter produces. The standard includes are out of alphabetical order, the trailing comments on the glyph image fields do not line up, and the line that computes the requested font height runs past the column limit. I want the file to pass a format check unchanged, so later diffs show only real edits. Font behaviour must stay exactly as it is.

Right now the include block lists <utility> before <unordered_map>, which breaks the sorted order the formatter enforces. In GlyphImage, the comments after advance and after left, top, width, rows start in different columns from the comment on the on vector. In CreateFontIndirect, the height expression (lf.lfHeight == 0 picks kDefaultHeight, otherwise std::labs of lfHeight capped at kMaxHeight) sits on one line that is longer than the limit. The probable cause is that these parts were edited by hand and the formatter was never run on them.

I will run the project's formatter on the file rather than adjust it by hand, because that gives the exact output a format check expects and matches the other files being reformatted with it. None of this changes behaviour. Reordering two standard headers has no effect, the comment padding is only whitespace, and splitting the height assignment after the equals sign leaves the expression itself as it is. To check, the formatter in check mode should report nothing for this file, the build should still succeed, and any existing font tests should pass as before.